The toolbar's option selector copies a button look's hot, down and text colours onto the selector panel one setter at a time. This logic belongs to the panel. I want the panel to take those colours from a button look in one step, so every caller maps them the same way.

Today TOxCustomToolBar::PopulateOptionSelector takes FCurrentStyler->ButtonAppearance() and then calls seven setters on TControlSelectorPanel in its non-root branch. The panel gets ColorHot, ColorHotTo, ColorDown and ColorDownTo, and CaptionTextColor, CaptionTextColorHot and CaptionTextColorDown become its text colours. The toolbar therefore has to know which appearance field feeds which panel colour. That mapping is the panel's own concern, and any second caller would have to copy it exactly. So I'm giving the panel a method that accepts a const TButtonAppearance* and applies all seven. The header can get by with a forward declaration of TButtonAppearance. The toolbar branch then becomes one call. I'm keeping the individual setters because the other branch still sets colours from the root's hover and selected text colours.

The pointer is dereferenced without a check, just as the toolbar code already did. It probably should never be null, but callers deserve a look. A test should pin the mapping: after the call, each of the seven panel colours equals the matching appearance field.